Across the test suite, the time a test allows a child process to start or stop is a loose number chosen on the spot: 5000 in one place, 10000 in another, 20000 in a third. On a slow or loaded machine these bounds fail for no real reason. I want one shared, generous bound used everywhere, so the tests behave the same on slow machines.

In this file, RunElevatedCopy waits up to 120000 ms for the copy to finish. If it doesn't, the copy is killed and the code waits only 5000 ms more before reading the output. The ElevatedCopy fixture's teardown terminates the receiver and waits 10000 ms. Neither of these is a real test limit. Each is a guess at how long a child takes to go away. The other test files each made their own guess too: 5000, 10000 or 20000 for starting, stopping and finishing helper programs. I'll bring them all under one value in testsupport, kChildWaitMs, so every file picks up a change to it.

I'll keep the waits that the test is actually about, such as the 120000 on the copy itself and the 30000 in other files, because those limit behaviour being tested, not housekeeping. The return logic stays as it is: when the copy did not end in time, the result is still -1. There's nothing new to pin down with a test. The existing tests only need to keep passing, and stop flaking on slow hosts.